On Windows, run with a file argument whose name has non-ASCII characters, such as "Düsen.kvr", and the program gets a mangled path. It then fails to open the file or prints a garbled name. Arguments should arrive intact whatever the console code page, and the paths echoed in console messages should display correctly.

Today main takes argv as char** and copies it straight into a vector of std::string for quillmar::Run. On Windows that narrow argv is converted from UTF-16 through the active code page, so characters outside that page are lost before Run ever sees them. The rest of the program probably treats these strings as UTF-8. I'll keep main unchanged for other platforms and add a wmain under _WIN32 that converts each wide argument to UTF-8. I'll do the conversion with std::filesystem::path's u8string rather than calling WideCharToMultiByte by hand. It's short and well defined, and the u8string bytes copy straight into std::string.

The messages Run prints then carry UTF-8 paths. A Windows console would show them garbled unless its output code page is UTF-8, so I call SetConsoleOutputCP(CP_UTF8) before running. The flush and the returned status stay as they are. Exercising this needs the end-to-end runner to handle Windows: text-mode CR LF output and cases limited to one platform. A Windows-only case should pin down that a non-ASCII file name round-trips into the console text and into the files left behind.